The shared-table stress test only kills workstations that read or take the index for an update that changes nothing. It never kills one in the middle of a real write, and it never exercises memo fields. Its final check also relies on each survivor's own list of rows, written when it finishes. I want the killed workstations to write as well, sometimes dying right after a record write and before its keys. Rows should carry a memo note. Every write a workstation saw succeed must be in the table, a write cut by a kill may land either way, and the tags must match the table.

Today `Workstation(n, operations)` appends rows, rekeys them, deletes or recalls them, seeks and walks. When it finishes, it writes its rows to p<n>.rows. Meanwhile `Victim` processes only seek, walk, or take the index for a no-op update, and `RunKilledAfter` kills them at a random delay. The final check rebuilds the expected table from the .rows files, compares the record count, the IDs and the deleted flags, then validates the tags against a fresh build. This leaves out the case that matters most: a workstation killed while a record is half-stored, with its update mark left set for others to clean up. A killed process also never reaches the code that writes its .rows file, so that scheme cannot record what a killed writer did.

So each workstation should log as it goes, with plain `write(2)` on an O_APPEND descriptor. It writes an intent line before a call that writes and an acknowledged line once the call returned cleanly. A kill loses nothing already written this way, because the test makes no power cut. The same `Workstation` then serves both the four survivors and the killed writers, given a name and a seed. The kill loop picks among a reader, a writer stopped at the crash point "dbf.record.written" after one to six hits, and a writer killed after a random delay. Killed writers need a practically endless operation count so they never finish on their own. I rename `Victim` to `Reader`, and the file names become P<n> and V<n>.

Reading the logs back, each row takes its last acknowledged state. An append's record number is unknown until it returns, so its intent carries record 0, and a leftover 0 intent can match an unacknowledged record in the table that holds its ID and deleted flag. A trailing intent with no acknowledgement is the one write in flight at the kill. For a survivor that is a problem in itself. The same record acknowledged as appended twice is also reported. A delete or recall logs the state it leads to. A rekey logs the row's current deleted flag, since a replace should leave it unchanged. Because a workstation only touches rows it appended, each record has one writer, and "last acknowledged, or the pending one" is a sound rule.

For memos, `fill` now stores a note derived from the ID through `AddMemo`. A busy append lock shows up as error 1017. Instead of a long wait inside the engine, I set `MemoAppendLockWaitMs` to 2 and restore it through a small RAII struct. Then I retry in the loop with short sleeps, the same way the table locks are retried, and fail with status 6 if the lock never comes. The initial rows need blank memo-block bytes in `MakeTable`'s text. In the final check, every record beyond the first rows must have its note readable through `ReadMemo`.

The final check must pin down several things. The first rows are intact and not deleted. IDs are unique. Every acknowledged record number is within `RecCount`. Unacknowledged records are covered by append intents, and there are no more of them than such intents. The tag entry count equals the record count.

Killing a writer between its record write and its keys means that someone else's rebuild probably runs inside a live writer's own write. The other changes make `BuildTag` leave the current record and its buffers alone, and that behaviour is what this test is meant to stress.